The RTF run builder takes its starting character format as a separate argument, while the caller already has that format on the cursor it passes in. The reader also has to strip the image properties itself. The builder should work out its base format from the cursor on its own, without the image parts, so no caller can get this wrong.

Right now RunBuilder's constructor takes a QTextCharFormat baseFormat next to the QTextCursor. The reader builds that value, probably by running the cursor's format through its local textFormatOnly so that text inserted after an image does not carry ObjectType, ImageName, ImageWidth and the rest. So the cursor and its own format travel as two arguments that have to agree. Each caller must also remember to strip the image properties. I want the constructor to read cursor.charFormat() itself and clean it, with textFormatOnly moved into the builder's file. The reader is being split up anyway, with character state and pending bytes getting their own classes, so it sheds this helper too.

The header comment has to say the base format now comes from the cursor, minus what makes it an image. The reader's call site drops the extra argument. setSelRtf already sets the inherited format on the cursor before calling insertDocument, so that stays correct. A test should insert RTF right after an image and check that the new text has no image properties but keeps the surrounding font.